The document code under app/doc still reaches into the application shell and frame layers. It uses the global app object, the main frame, the shell's window factory and the shell's wait window to get the project name, the parent window and similar services. This ties document logic to the concrete application class. It also keeps the document layer from being built or tested without the whole shell. The document layer should depend only on what it needs, supplied from outside.

Today the report code in CKelvoDoc::ErstelleReport calls GetKelvoAppObjekt() twice. It calls GetAktProjektName() to fill the project key for IReport. It calls GetMainFrame() to parent the wait window created through m_warten. It also includes MainFrame.h, KelvoApp.h and the shell's WarteFenster.h. Other document files do the same for the main window, the document template's child frame and the stammdaten check. The cause is simply that there is no narrow interface between document and app.

I am giving the document an environment reference, m_umgebung, of an interface type IDokumentUmgebung that CKelvoApp implements. Here I read the project name and Hauptfenster() from it. I prefer this over passing values into each method, because many entry points need the same services. It is also better than keeping the global accessor, which is exactly the coupling to remove.

WarteFenster moves under app/doc. The window factory splits into a document-side counterpart, and RegistriereErgebnisBefehle loses its CKelvoAppBefehle parameter. Hauptfenster() may return null, so callers that dereference it still need to check for that. A test should build a document with a fake environment and check that the report receives its project name and that the wait window gets its parent window.